When a value is too wide for its fixed Fortran-style field in the line writer, the output shows a field of stars. An example is a large tip-shear displacement or shear echoed in F10.3. The value should still be shown at the same width, so input at the edge of its field can be read.

Today the Line builder offers f for Fw.d and es for ESw.d. The tip-shear echo in echoTipShear writes displacement and shear with f(..., 10, 3). Any value too wide for ten columns, such as 1.0e6, therefore comes out as stars, and a user checking input cannot see what was read. I don't want to switch those columns to es across the board, because ordinary values would lose their familiar fixed look. Instead I'll add a fitted writer. It keeps Fw.d whenever the value fits and otherwise falls back to ESw.d' with d' = min(d, w - 7), so the exponent, sign and point still fit in w. Then I'll use it in echoTipShear.

The test should pin the boundary exactly. 999999.999 and -99999.999 fill F10.3 and must stay fixed, while 1.0e6 turns into " 1.000E+06". At width 15, -1.0e11 with d = 3 and 1.0e11 with d = 6 show the digit count and the right-justification. 2.5 stays fixed, padded to 15. The negative case also checks that the minus sign counts toward the width.